The Tressel settings file ("Tressel.Ini") is being moved onto the same settings-table scheme the poker grid game uses, and the separate trips reader with its window callbacks goes away with it. The fuzz harness for this file still drives that old reader, so it no longer matches how the game loads settings. It should feed arbitrary text through the real loading path and then check what was stored. The time limit and card back must be ones the menus offer, and every scoring value must stay within what the game accepts.

Today the harness resets the defaults and builds a `TripsSettingsHandlers`. Its `timeLimit` callback requires 60 to 180, a multiple of 15, and not 165. Its `deckDesign` callback requires 1 to 4. It runs `TripsSettingsReader(h).apply(text)` and then bounds the scoring fields against the `TripsRanges` constants. Once settings load through `TripsSettingsTable()`, there is no callback left to hand values to. The table writes straight into `Shared()` and `TripsOptions()`, so the only honest check is on the stored state after `apply`. I'll drop the settings-file include and the handlers, call `TripsSettingsTable().apply(text)`, and then read `s.TimeLimit` and `s.DeckDesign` back out of `Shared()`.

I'm keeping the time-limit predicate as it was. The table's choice list is {60, 75, 90, 105, 120, 135, 150, 180}, which is exactly the multiples of 15 from 60 to 180 except 165, so the old condition still describes it. The card back stays 1 to 4.

For the scoring bounds I'll write the maxima as literals that mirror the table. That is 20000 for triples, runs, flush and left-over penalty, 100000 for deck completion, 5000 for the time bonus, and 1000000 for the bonus round. The harness then states the contract independently instead of trusting whatever constant the code happens to use. A small `within` helper taking `int64_t` keeps each check short and avoids signedness surprises, so I need `<cstdint>`.

Some edge cases need care. A file with no keys must leave the defaults in place, and those defaults (120, deck 1, 200, 100000, 6000, 300, 5000, 15000, 250) must pass every check. `ResetTripsLoadDefaults` now resets through the table and clears `CustomScoring`, so each fuzz input should start clean, but that is worth confirming across repeated runs. The poker grid harness already has the same treatment. A good test pins down that negative, huge, non-numeric and in-between inputs such as 165 never reach stored state outside these bounds.